When a trigger both spawns units and raises a map alert, the alert ends the trigger in the same frame it sends its spawn records. The records arrive a few frames later, find no trigger with that name, and the spawn is lost. Removing a spawning trigger has the same effect. Today map authors work around this by splitting the alert into its own trigger. Spawns should go through even after their trigger has ended.

Right now `UpdateTriggers` erases any trigger whose `Evaluate` returns false, and `RemoveTrigger` erases by hash. After that, `FindTrigger` finds nothing under that hash. Spawn records are processed later and probably look their trigger up by hash, so once it is gone they fail. I shouldn't change `FindTrigger` itself. Tests and other code expect it to return null for an ended trigger, and keeping dead triggers in `m_triggers` would make them visible to anything that walks that list. Instead I'll move an ending trigger into a separate `m_retired` list, but only if one of its actions is a `CTriggerSpawnAction`. Nothing else could need it afterwards, and this keeps the list from filling up with alert-only triggers.

Lookup for spawn records will go through a new `FindSpawnTrigger`, which checks live triggers first and then the retired ones. The spawn-record handling still needs to be changed to call it, and I'll check that part. Retired triggers stay until `Reset`, which must also clear `m_retired`. They aren't bounded otherwise, but spawning triggers are few. In `UpdateTriggers` I move from `*it` before erasing, which is fine because only the iterator is used after that.

A unit test should cover four things. An ended spawn-and-alert trigger and a removed spawning trigger are both absent from `FindTrigger` but found by `FindSpawnTrigger`. An alert-only trigger is not kept. After `Reset`, nothing is found. A harness test should show that an alerting spawn still produces its creeps. The sample map comment about the workaround can be updated too.